When the mail server presents a different certificate from the one seen earlier for the same account, sending should not quietly carry on. The user should get a warning showing the new certificate's SHA-256, and a question asking whether to accept it. If nobody answers yes, which is what happens in an unattended run, the run should stop before authenticating, send nothing, and leave the message in the Outbox.

The sending run needs to remember the certificate a server presented the first time for an account and compare it on later connections. When they differ, it should log "SEND - WARNING: The server certificate has changed! SHA-256 " followed by the fingerprint and raise one message box asking "Do you want to go on and accept the new certificate?". If the answer is the default No, it logs "SEND - ERROR: The changed server certificate was not accepted!" and gives up. The check has to come before authentication. Otherwise the credentials would already have gone to a server the user never accepted, and a refused certificate must not count against the queued mail. I still need to look at where the sender stores what it has seen so the second run can find it, and at how the test reporter answers boxes by default.

The test pins down this sequence. A first run against one test server sends successfully and records that server's certificate. A second run, for the same account but against a fresh server with its own certificate, must return not ok with zero sent. Its log must contain the warning and the error but no "authentication succeeded". Exactly one box must appear, with that question. The second server must receive no messages, and the Outbox must still hold one message.